The Windows TCP client code can open a connection, set timeouts and tear it down, but callers cannot reliably send a whole buffer, read what arrives, or end a connection politely. Shutting both directions at once can make the peer miss the end of our data. We need complete sends of any length, plain receives, and an orderly close that lets the peer finish within a time limit, matching what the other platforms offer.

Right now this file gives callers `set_socket_timeouts` and `shut_down_socket`, which calls `shutdown` with `SD_BOTH`. Nothing here writes or reads bytes, so a caller would have to go to `::send` and `::recv` directly. Both take an `int` length and may do less than asked: `send` can write only part of the buffer, and a `std::size_t` size above `INT_MAX` cannot be passed at all. Closing with `SD_BOTH` drops both directions at once. If data is still unread when the socket goes, the peer may probably see a reset and not a clean end of stream.

For sending, I loop until the `std::string_view` is empty. Each call gets at most `INT_MAX` bytes, and the view moves forward by what was actually sent. Any result of zero or less returns false. Receiving is a thin wrapper that clamps the size the same way and hands back `recv`'s result, so -1 means an error and 0 means the peer closed.

For the close, I shut only the send side, so the peer gets end-of-stream. Then I read and throw away incoming data until the peer closes or a deadline on `steady_clock` passes. Each wait goes through `WSAPoll` with the time still left, so a quiet peer cannot stall us beyond the limit. I stop early when the half-close fails, when the poll times out or errors, or when `recv` reports zero or an error.

The shared header needs these declarations, and the other platform probably needs matching versions; I still need to check both. Tests should cover:
- a buffer sent in full and received byte for byte;
- `receive_some` returning 0 after the peer closes;
- the peer seeing end-of-stream after our half-close;
- `wait_for_peer_to_close` returning once the peer closes, or around the limit when it never does.